The daily puzzle page (page 4) is only a titled navigation page whose back button returns to the puzzle mode menu. It never shows the daily puzzle list. It should open straight onto that list over the paused engine, the way the pack page should open onto its pack list. Entering it should log a "Daily Puzzle" analytics event.

Today DailyPuzzleMenu derives from NavigationMenuLayer. It only provides the "game_daily" title and a backPage of kPuzzleModeMenu, so the page is an empty shell. The pack page has the same problem, and both need the same thing: a menu that hosts a list controller over the paused engine. I'm moving both onto a shared ListBrowserMenu base instead of adding a one-off table to each page. Each page then says which page it is, through ownPage returning kDailyPuzzleMenu here, and which controller to open.

The inherited onEnter calls moveInFromRight. I override it to create the DailyPuzzleViewController, set this menu as its parent, and hand it to openBrowser. My own onEnter chains to ListBrowserMenu::onEnter and then logs the analytics event. Back navigation presumably moves into the base, and that still needs checking. A test should confirm that the row images the browsers build at run time are all in the bundle.